The colours panel can use a recorded word for each colour when "Usa files wav" is on, but the user cannot record one there. Today they must make a WAV file elsewhere and adopt it. I want to record a word for a colour box straight from the panel, hear the take, and keep it only if the helper agrees. The controls should show only when recordings are on. They must not overlap anything, and the switch scan must never reach them. A kept take must never overwrite an existing file, and a failure such as no microphone must leave the colour as it was.

Right now the panel's recording support is only adoption. When a colour box is clicked, Picture2_MouseUp opens the colour dialog. If a file is adopted, it writes the name into Settings.ColorWavFiles for that slot. mnuColori_Click lays out the boxes and the bar-position preview, and Command1_Click hides the panel and, when Settings.InputMode is above 0, goes back to scanning. Nothing records, and nothing marks which box is the current one. To record, I first need a notion of the chosen box.

I'll build a self-contained group of recording controls in buildPalette and give it a way to reach the screen window, since its dialogs need an owner. The panel keeps a pointer to it, because the tests and the panel both need to reach it. mnuColori_Click shows or hides it from Settings.UseWavFiles and chooses box 0. I could have tied the chosen box to the colour dialog's result, but I won't. A click should choose the box even if the dialog is cancelled, so the choice happens before the dialog opens. It happens again afterwards, guarded by the QPointer, in case the panel went away while the dialog was open. A new scegliCasella method does both jobs: it gives the chosen box a line width of 3 and the rest a width of 1, and it tells the controls which slot to use. Command1_Click cancels any recording in progress before hiding the panel, so a take can't finish against a closed panel.

The switch scan is the part I'm least sure of. The controls are buttons with visible captions. However the walker picks its targets, "Registra", "Stop" and "Ascolta" must never be among its captions. That needs a look at how the walker collects widgets and whether the controls must opt out or sit somewhere it doesn't descend. Layout is the other concern. The buttons and the level bar must not intersect any visible direct child of the panel, including the boxes and Line1. Only the hidden Label1 is exempt.

Now the edge cases of a take. A finished take is played first, and then the helper is asked "Tengo questa registrazione per il colore Verde?". The colour name comes from Settings.ColorNames with its leading space trimmed. If the answer is yes, the file goes into the user's recordings folder under a name built from the colour. If "verde.wav" already exists, the name becomes "verde (2).wav" and the existing file is left alone. If the answer is no, the slot keeps its old file. If the recorder fails, its message appears as a critical message, no question is asked, and nothing is stored. "Ascolta" is disabled for a box with no recording, and otherwise it plays whatever recordedWordPath resolves the stored name to.

The tests drive all of this. The first runs with recordings on and off. It checks that each of the four controls is visible only with recordings on and clear of the other widgets, and that a PanelWalker started from Command1 finds captions but none of the recording ones. The second points XDG_DATA_HOME at a temporary folder so userRecordingsFolder is isolated, and it seeds existing files. It chooses box 3 and then box 2, checking the slot, the line widths and whether Ascolta is enabled. Then it emits the recorder's finished or failed signal directly, so no real microphone is needed.

For each case, the second test checks the stored setting, the question or message text and the icon, and that the one played sound decodes to the take's samples. It also checks the file count in the folder, that any new file has no recordingProblem, and that Ascolta plays the right path afterwards.